When a run adds a repetition or stops at the cap, the message that explains why is picked by re-checking the spread against the --until-stable threshold in the view. That re-check can disagree with the rule that actually made the decision. The message should report the rule the decision names.

Right now RunView::decision chooses between the "varies by" message and the precision message for StopReason::runs and StopReason::cap like this. It checks whether d.variation is set, whether plan_->until_stable is set, and whether cv*100 exceeds the threshold. So the view runs the stopping rule again on its own. If the real rule compares differently, for example at the boundary, or if both rules want more and the decider gave one of them priority, the message can name the wrong reason. Decision is gaining a `wanted` field of type MoreWanted (none by default), meant to record which rule wants another repetition. The view should branch on d.wanted == MoreWanted::spread and not recompute anything.

The spread branch still dereferences d.variation and *plan_->until_stable. That holds only if whatever sets `wanted` to spread also fills in variation, and only under --until-stable. I need to check the code that builds Decision to confirm it fills `wanted` for both runs and cap. Otherwise the default of none sends every case to the precision message. A test should cover two things. First, a decision with wanted set to spread should print the "varies by" text, and one set to the precision rule should print the interval text. Second, a case where cv sits exactly at the threshold should follow `wanted`, not the view's own comparison.